The text control's key-down hook is awkward and fragile. A listener swallows a key by writing 0 through a pointer that is only valid during the emission, and it has to remember to connect directly or it breaks. Callers should be able to decide whether they take a key simply by answering yes or no. That answer should be the only way to take a key, and everything else about key handling should stay as it is.

Today `RichTextBox::keyPressEvent` copies `event->key()` into a local, emits `KeyDown` with a pointer to it, and treats a 0 afterward as "swallowed". It also guards with a `QPointer` in case the handler closed the note. Every listener has to dereference and write through an `int*`. The header comment warns that the connection must be direct. The tray controller passes `Qt::DirectConnection` explicitly, and a queued connection would read a dangling pointer. The real need is one decider whose answer comes back as a return value, so a signal is the wrong shape. I'll replace it with a single `std::function<bool(int, Qt::KeyboardModifiers)>` stored in the control and set through a setter. KeyUp and MouseDown stay signals because they only notify.

There are edge cases. The handler can replace itself or close the note mid-call, so I invoke a local copy of the function and keep the `alive` check. A null handler means the key is never taken. The header comment should keep the warning that closing the note must be done later, not at once. `TrayController::connectNote` moves to the setter and returns `commands::noteKey` directly. Anything else that connects to `KeyDown` probably needs the same treatment, so I should search for it. The `keyDownSwallows` test should pin down that X and Backspace are swallowed while other keys type. It should also check that KeyUp still fires for every release and that auto-repeat offers the key each time without a KeyUp in between.